Ctrl-C or SIGTERM arriving before a plot starts, for example while the document is still being read, currently gets no line saying nothing was sent and no defined status. One arriving after the run's status is settled could still change that status. When a delivery fails part way, the report counts the bytes handed to the port as "sent", which can overstate what the plotter actually receives. Interrupts should be reported and given a status for the program's whole life, and the byte count should say honestly what the plotter can get.

Today only a living InterruptGuard handles SIGINT and SIGTERM, and it only lives around a plot. Before it exists the signals probably get their default action, with no line on stderr. After it goes away the previous handlers come back, so a late Ctrl-C can overwrite a status that `runCommandLine` already settled. I will declare two entry points in this header. The first installs the handler for good, and main calls it before `restartWithHugePages`. It also releases signals held back across the restart. The second holds both signals back once the status is known, and main calls it before returning. If `guardInterrupts` was called, InterruptGuard's end should hold interrupts back rather than restore the earlier handlers. Otherwise the handler would fall away after the first plot. I considered keeping a single InterruptGuard alive for the whole run, but its bookkeeping is probably tied to one plot's baseline of delivered jobs, so a separate install step fits better. With no job under way, nothing delivered and nothing cut off, the handler should say ": nothing was sent" and exit 130. When the status was already set after the plot, it keeps that status instead.

The "N of M bytes sent" wording is also wrong. A socket drops what it has not yet sent with a reset, while a plain device or file keeps everything it was handed. So the failure text becomes "the plotter gets at most N of M bytes, the rest was dropped". The header comments need the same correction, from "not yet acknowledged" to "not yet sent".

Tests should pin down three things. An interrupt while the document is read must give exit 130 and the message. An interrupt after the run must leave the status unchanged. Both the partial-delivery wording and the "all bytes went out but only some were confirmed" wording must appear where they apply.